The command-line tool checks its whole-number options in several hand-written ways. As a result, --top, --samples, --seed, --jobs, --min-pixels and --max-view-level each report bad values in different wording, and some never echo back the value that was given. Recognize and the other commands should also report load and per-scene failures in one common form. Users should get consistent, precise error messages everywhere.

Today ParseRecognize parses --top by calling toInt and, if the value is not a whole number or is outside 1 to 100, throws its own EUsage text ("--top takes a whole number from 1 to 100"). That text does not quote the bad value. The other commands repeat the same pattern with their own wording for --samples, --seed, --jobs, --min-pixels and --max-view-level. --max-view-level even accepts any integer. I'll replace LevelOption's body with a general WholeOption(p, name, lowest, highest, fallback) that parses through toLongLong. It throws a single message form and uses "of at least N" when the upper bound is int32 max or more. LevelOption and the individual flags then become one-liners. Here, --top uses WholeOption with bounds 1 to 100 and the existing call.Top as the fallback, narrowed back to int32_t. I'm choosing toLongLong over toInt so that --seed can still take large values up to int64 max.

In RunRecognize, LoadBase now takes a std::string, so I pass Str(call->Base). Errors from the load and from each scene go through ProblemText(e) rather than e.what(), as the evaluate and view commands also do. Tests should pin down that --top 0 and --top 101 are rejected with the new message, which quotes the value. They should also check that a value like "abc" is rejected, and that an unset --top keeps the default.